A received message's data is now kept either in memory or spooled to a file under the spool directory. Acceptance and storage still assume one in-memory string. The accept path, including milter filtering and delivery or quarantine, should work with data held either way, so large messages need not be copied into memory just to be stored.

Right now AcceptMessage takes a const ReceivedData and passes message.data straight into QuarantineReceived and DeliverReceived as if it were a string. FilterAndAccept does the same with RunMilters. It also builds the filtered copy by moving result.data into filtered.data. Once ReceivedData::data becomes a spooled holder, those uses no longer fit. Getting a view onto the bytes probably mutates the holder, for example by mapping the spool file, so the references have to become non-const all the way down. That means AcceptMessage and FilterAndAccept take ReceivedData&, and OnMessage takes its message by value so it owns one it can change.

In AcceptMessage I take a string_view from message.data.View() once, after the limit check and the kept check. I pass that view to the store, and FilterAndAccept passes message.data.View() to RunMilters, so the store and the milters read the data where it lies. The filtered copy is built as a SpooledData in spoolDir, with Append and Size. Tests should pin down that delivery and quarantine produce the same stored text whether the data is in memory or spooled, and that milter-changed data is what gets stored.